When a site and a date are given, the target suggestions make three separate calls per object to get what a ranking shows: usable hours, transit time with its altitude, and Moon separation. Each call builds the object's track again. The Suggestion type also keeps its own copy of that record. I want one query that returns a ranked object's tonight figures, with one shared definition of that record.

For each framing, suggestTargets calls hoursOf, transitOf and moonSeparationOf on Tonight. Each of those builds a BodyTrack from placesOfDate_ for the same right ascension and declination. The results are then packed into Suggestion::Tonight, which duplicates a record that naturally belongs next to the Tonight class. I will replace transitOf and moonSeparationOf with one method, glanceAt, that builds the track once. It returns a Tonight::Glance holding the hours, the transit's Julian Day, its refracted altitude, and the Moon separation. The hours come from grid_->measure on track.placeAt(julianDay_) with the site's horizon and minimum altitude, presumably the same path hoursOf takes, though I still need to check that. The transit stays the two-step hour-angle correction from the twilight midnight.

Suggestion then holds an optional Tonight::Glance. The header shape in writeSuggestions has to use it too, and hoursOf stays for callers that need only the hours. target() used moonSeparationOf, so it now computes the separation inline on the track it already has. The minHours filter still drops objects below the limit, and objects without right ascension are still skipped before any work. A test should show that glanceAt's hours equal hoursOf for the same object, and that the suggestion ranking and its figures are unchanged.